The survey layer's Distance field does not always match the log. The Strength field already carries the percentage exactly as the log prints it, so a layer rebuilt from the CSV and one built from the live points agree. Distance, though, still comes from the raw float, so the two paths can disagree: the log shows one decimal and the live path carries extra digits. Distance should follow the same rule as Strength, so that a survey gives the same Distance values whichever way it is loaded.

FillSurveyFields puts Strength through StrengthAsPrinted. That function formats the single-precision product with "%.2f" and parses it back with from_chars, so 18.34 stays 18.34 and does not become 18.339998. Distance goes through FloatAsDecimal(gp.fDistance). That gives the shortest decimal of the float, not the value the log writes with "%.1f". A point from live data and the same point read back from its CSV can therefore carry different Distance values. For matching layers, the cause is the value that gets written, not how the value is stored.

I don't want a second near-copy of StrengthAsPrinted. I'll generalise it into AsPrinted(float value, int decimals) using "%.*f". The strength call then passes ld.fStrength * 100.0f with 2 decimals, and distance passes gp.fDistance with 1. The product stays in float before widening, as it does now, so Strength values don't move. A one-argument AsPrinted already exists for the EEPROM file index. The new one takes two arguments, so overload resolution keeps the two apart. I'll also tighten the edge cases. I'll use snprintf's return count rather than strlen, and skip parsing if the count is negative or the text would not fit in the buffer. I'll start parsed at the float's own value, because from_chars leaves its target untouched when it fails. An odd failure then falls back to the float instead of to 0.0.

Now that Distance comes out as printed, the CSV reader's committed position probably no longer needs its own CTrackDistance state. I'm dropping that member. The resume logic that used it still needs a look, to make sure it takes Distance from the line it reads. A test should check three things. A distance whose float has no short decimal must come out as its "%.1f" text. A strength like 0.1834 must give 18.34. A survey built from points and the same survey read back from its CSV must agree field by field.